`vantor encode` should no longer choose the picture format from the `-o` file's extension. A name like `x.lf2` should not quietly produce an LF2 picture. Users should ask for LF2 with `--format lf2`, so that the name and the format are independent and the result is predictable.

The InputFaults table has a case that encodes small.png to x.lf2 with `--top 65536`. It expects the LF2 refusal, "position 0,65536 is beyond the 65535 an LF2 picture can be at". That case only passes because the encoder picks LF2 from the `.lf2` suffix. Once the suffix stops choosing the format, the run probably falls back to LFG. It would then fail with the LFG rows message, the kind the `--top 999999999` case expects, and the LF2 limit would go untested.

I keep the output name and add `--format lf2`, so the case still checks the LF2 position bound with the same expected text. I leave the LFG cases alone; they presumably rely on LFG being the default. Other tests or docs that lean on suffix inference still need a look. A separate test should show that `x.lf2` without `--format` is handled as the default format.